The pre-send conference judges the recipient's Inscrição Estadual as the built note writes it. It cannot do the same for the issuer's and the carrier's, because how those two are written exists only inside the XML writer. The check should see exactly the text the note will carry for all three parties, so that a bad registration is caught before sending.

Today WriteEmit builds the issuer's IE inline with InscricaoEscrita(emit.IE). WriteTransporta decides inline too: a trimmed "ISENTO" is written as stored, and any other text goes out as KeepDigits. Only the recipient has a reusable free function, IEDestinatarioEscrita, next to these. The conference probably has to judge these two parties as well, and it now has InscricaoValida and an IEDaNota that takes plain strings. If it copied the writer's rules it would drift from what is actually emitted. So I'm lifting both rules into IEEmitenteEscrita and IETransportadorEscrita, declared beside IEDestinatarioEscrita, and having the writer call them. That keeps one source of truth.

Behaviour must not move. The carrier's "ISENTO" comparison stays on the trimmed text but returns the untrimmed value. The invalid-IE alert stays in WriteTransporta, guarded by the same "ISENTO" test and ValidarInscricoes. An empty issuer IE still raises its error.

Tests should run every per-state registration case, punctuated or wrong digits included, as the issuer's and as the carrier's IE. Each case should check that the conference verdict matches what the writer emits.